The screen tests keep a separate case that opens the order form and starts a new order only to check one thing: pressing Enter on the closing-order box moves on like Tab and does not tick it. The same kind of tiny stand-alone case appears in other suites. I want such checks folded into the neighbouring test that already reaches the same state, so the suites repeat less setup while every behaviour stays covered.

Today EnterOnClosingOrderBoxMovesOnLikeTab opens frmVN003 with abre(), presses Command::Nuevo, puts focus on chkCerrar, sends key 13 and checks that focus left the box and that its value is still forms::CheckBox::Unchecked. NewThenClearReturnsToTheEmptyScreen probably reaches the same new-order state already, because it checks that txt_Pd_Folio has focus and that fields such as txt_Rm_Tipo_Cambio and chSinCargo are disabled. So I can move the four statements into that test right after the focus check and drop the separate test. That fits the broader cleanup of folding small edge-case tests into their neighbours, as with the rounding, formatting and parameter tests.

The placement has risks. After the Enter step, focus is somewhere past chkCerrar rather than on the folio. The test then clicks tab 2 of ssTabKiv, sets txtDescuento_Global and clears, and the end state must still be Empty with no OpcionDocumento enabled. The box stays unchecked, so the clear path should see the same data. I still need to confirm that none of the later steps depend on where focus is. Because the focus check now sits in a longer test, I'll give it its own failure message saying Enter moves on like Tab, next to the existing message that Enter does not toggle the box.